The source no longer matches the project's formatting style. Some lines run past the narrower column width now wanted, and short function bodies sit on one line. The files should be brought into line with that style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `findByName` calls `std::find_if` on one long line that is too wide for the narrower width. The three `WindowDesc` accessors, `field`, `button` and `list`, are each written as a one-line definition. The style now wants a function body on its own lines, so each accessor opens a brace and puts its single `return` on the next line. The `find_if` call breaks after the `=` and continues on an indented line.

Nothing here changes meaning. `findByName` still returns `nullptr` when no item's `name` matches, and a pointer to the item otherwise. The same rules apply across the project: long calls wrap, one-line function bodies open up, and `#include` lines are sorted. I would rather run the project's formatter with its configuration than wrap lines by hand, so the layout stays consistent and repeatable. No new test is needed. The existing tests should pass as they are, and a format check that reports no differences is the thing to confirm.